The yes/no answer codes are hard-coded as 6 and 7 in the question box, the decision logic and the tests, and they live on the dialogs interface as Yes/No. I want these codes defined in one shared place, so their meaning is clear and they cannot drift apart.

Right now AnalysisDialogs declares static constants Yes = 6 and No = 7. The decision code reads them through that interface. YesNoBox sets Result to the literal 6 or 7. Several test files spell out 6, 7 and 0 by hand, and the decision-path table explains them in a comment. In this test file, the fake dialogs answer with the interface's Yes and No. I am moving the codes into the analysis Prompts header as AnswerYes and AnswerNo and dropping them from AnalysisDialogs. The box, the decision code and the comments should all point there. Keeping them on the interface would make the widget layer depend on the analysis interface just to get two numbers. A shared prompts header sits more naturally next to the texts the questions come from.

In this test file the old Yes/No names go away. I am adding short local constants Y, N and Closed, set to 0, so the answer scripts and the parameter table stay readable. Closed stays 0 because "closed without answering" is not a named answer anywhere. The fake's default when its queue runs dry stays No. The tests should check that the verdicts along each decision path are unchanged, and that the real box still returns the shared constants and 0 when it is closed.